The walk over a class's ancestry to find bases the analysis cannot resolve is written out twice. It appears once for the model-class check, and again in the read-only view check, which only needs to know what the unresolved bases are. Both should share one walk so they cannot drift apart, while each keeps how it treats an unreadable ancestry.

Today has_unresolved_base builds a list holding the class and its ancestors. For every entry it looks at the bases and returns true at the first one that is not inferred. It also returns true when reading the ancestry raises an ordinary error. only_read_only_unresolved_bases repeats that same loop, with two differences: an unreadable ancestry gives false, and an uninferred base fails only when is_read_only_framework_view rejects it. The shared part is the walk itself, and the callers disagree on what an unreadable ancestry means. So I'll have the helper gather the uninferred bases into a caller's list and report through its return value whether the ancestry could be read at all.

has_unresolved_base then becomes a thin wrapper that is true when the read fails or the list is non-empty, which keeps its current behavior. The view check calls the helper through reach_detail, returns false on a failed read, and otherwise demands that every collected base be a read-only framework view. One cost is that collecting gives up the early exit, but the ancestries are small. A duplicate base may appear in the list more than once, which is harmless for both callers. Tests should cover an unreadable ancestry for both callers, a class with no unresolved bases, and a view whose unresolved bases mix read-only and writable framework classes.